When the dialog-closing checks in the BoxUp and UploadRunning test scenarios fail, the output gives little to go on. The wait simply gives up at 3 seconds and the printed "closing took" time is just the cap. I want to see how long closing really takes, even when it is too slow, while still failing any close that takes 3 seconds or more.

Right now both BoxUp and UploadRunning post WM_CLOSE to the dialog and pass a WaitFor with a 3000 ms limit straight into Check. After that they print the elapsed time since `asked`. If the dialog hangs, WaitFor stops at about 3 s and the printed figure is only the timeout. It says nothing about whether the close would have finished at 3.5 s or is stuck for good. Those two cases point to different bugs, so I need the real number.

My plan is to separate waiting from judging. I will wait up to 20000 ms for the dialog to go away and record `took` as soon as the wait returns, then print it. The check becomes: the dialog is gone and `took < 3000`, with the same message text as before, so the pass/fail rule is unchanged. I am not just raising the timeout inside the Check, because that would quietly relax the 3 s requirement. A close that never happens still fails, because of the `!IsWindow(dialog)` part, and its printed time will be near the 20 s cap, which shows it was a hang. In BoxUp, the following check that the box went with the dialog stays as it is. The cost is that a hanging run now takes up to 17 s longer.